Every screen and export that needs a bird's sex reads the raw `plec` number and spells out its own mapping: 1 means male, 2 means female, anything else means unknown. Each one writes the Polish labels "Samiec"/"Samica" by hand. These copies can drift apart, and a misread code is easy to miss. The HTML list export should interpret sex the same way as the rest of the program.

In `CEksportListyDoHTML::ExportCellText`, column 2 turns `bird.plec` into "Samiec", "Samica" or an empty string. Column 19 maps the same field to "1-0", "0-1" or empty. Both compare against the literals 1 and 2 inline. The other places that handle sex now get the sex from the record through a shared `SexOf` and a `Sex` enum with Male, Female and Unknown. The label comes from `SexText(sex, fallback)`. So this file should do the same, and include "Sex.h". I am not deleting the field or changing how it is stored. I only route the reads through one interpretation.

For column 2 the fallback is an empty string, so an unknown sex still exports as a blank cell. For column 19 the "1-0"/"0-1" notation is specific to this export, so it stays local. It compares against the enum, which needs a braced case to hold the local `sex`. Stored codes outside 0–2 should probably still fall to unknown; whether they do depends on how `SexOf` handles them, which needs a look. A test should pin all three states for both columns. Male should give "Samiec" and "1-0", female "Samica" and "0-1", and unknown empty in both.